When a key's first byte looks like the start of a multi-byte UTF-8 letter, the rest of the key is taken to be whatever bytes come next, whatever they are. A terminal in Latin-1 sends 0xE0 (and similar) as a key on its own, so the characters typed just after it, which belong to the next line, are silently swallowed. This happens both with typed-ahead input and with bytes read from the terminal. Only real UTF-8 continuation bytes should count as part of the key. Anything else must be kept, in order, for the next line.

Today `readrestofkey` works out from the first byte how many continuation bytes to expect: 3 from 0xF0 up, 2 from 0xE0, 1 from 0xC0. It then calls `nextbyte` up to that many times, stopping at the first call that gets no byte. `nextbyte` takes the next byte from the typed-ahead buffer through `taketypedahead`, or from the terminal with a 50 ms gap. Either way it accepts any byte. A lone Latin-1 0xE0 followed quickly by "ab" therefore eats both letters as its "continuation", and the next line loses them. The cause is that the byte is consumed before anyone checks whether it belongs to the key.

I want `nextbyte` to take a predicate saying which bytes belong. It defaults to accepting everything, so `readrestofescape` keeps its current behaviour. `readrestofkey` will pass a test for 0x80..0xBF. A byte that fails must not be lost. From the typed-ahead buffer, `taketypedahead` needs the predicate too, so it can look at the byte and return false without advancing `gptr()`. That signature lives in the streams code and has to change with it. From the terminal the byte has already been read and echo is off, so I hand it to `keepunseen` and it joins what the next line will see. I prefer this to reading everything and sorting it out in `readrestofkey`. Putting the check where the byte is taken means the typed-ahead side never consumes at all, and the terminal side keeps the byte at the point it was read.

That terminal path has a knock-on effect in `keepafterkey`. It currently updates `terminal.unseen` only when its own last read got something. Now a byte may already have been kept by `nextbyte` even when nothing more arrives, and the count would be stale. So it should always recount, and I plan to call `recountunseen(false)` there. What the argument means in that helper still needs a check. I also need to confirm that a single-byte `keepunseen` behaves sensibly when there is no room left. `keepafterkey` is careful to cap its reads at `unseenroom()`, but this new call does not check it.

Tests should pin down several cases:
- A valid two-, three- and four-byte UTF-8 letter is still consumed whole.
- 0xE0 followed at once by ASCII yields 0xE0 as the key, with the ASCII arriving intact on the next line. This should be checked both from typed-ahead input and from the terminal.
- A lead byte followed by one good continuation byte and then a non-continuation byte stops at the bad byte and keeps it.
- Escape sequences and Alt-keys behave exactly as before.